Today any command-line argument sends the program into console mode: a banner, a grid check, a key wait, and the argument is treated as input to the transformation. Users should be able to run `--help`/`-h`, `--version` and `--liste` (optionally with a system id or name) and get plain text on standard output with status 0. An unknown system or a misused option should be refused on standard error with status 1. Help and version should work even when the configuration or catalogue cannot be found, since users ask for them when something else fails.

At the moment RunConsoleBatch is the only console entry point, and the application hands every argument after the program path to the transformation. I am adding a second entry point, RunShellOption. It takes a parsed ShellRequest and writes the answer directly through WriteConsole followed by CloseConsole. That skips console mode's banner and key wait. Help is built by UsageText, pointed at the "exemples/" folder under InstallationDataFolder(). Version comes from VersionText. The listing starts with a "Catalogue : " line naming app.cataloguePath. After that it prints either the whole catalogue or one system found by FindSystemByIdOrName. If that lookup returns nullptr, UnknownSystemText goes to stderr and the function returns kExitStopped. Any other request kind prints request.message to stderr and also stops.

The order of work matters. In CQuorvelApp::Run, help and version must be answered before the configuration and catalogue are looked for. A listing has to wait until LoadCatalogue has run. Keeping the hook optional means builds without a shellOption still send everything to the console transformation. main has to wire in RunShellOption. Tests should cover: exit statuses, stdout versus stderr, lookup by both id and name, an unknown system, and help working when there is no configuration.